While a graph capture is waiting for the controller's curves, the operator cannot save the current panel parameters to a file. Pressing SEND with File selected is refused just like a transfer to RAM, even though writing the file needs no link to the controller and cannot disturb the capture. The operator should be able to save the parameter file during a capture. SEND to RAM should still be refused with the busy message, send nothing, and leave the capture to finish with its full record. The file written this way must hold the values the panels showed.

Today CC_BTNSend and CC_BTNGet both ask CommandRefused(Command::Transfer) before doing anything, whatever the selector says. A capture that is waiting for its curves therefore blocks every Send and Get, and the status line reads "Busy! The curves are still being read." That is right for RAM and EEPROM, because their requests would land between the capture's own requests on the link. For File it is too strict, since nothing goes over the wire.

I'll give the refusal logic a separate command kind for transfers aimed at the parameter file, and let fewer operations refuse it. The handlers will read the selector before asking, so the radio choice decides which command kind gets checked. The existing TargetFromSelector becomes a thin wrapper over that same selector read, so the target and the command kind can't disagree. Adding a flag inside the Transfer path would hide the difference from the refusal table, and that table is where these rules belong. The table itself still needs a look. A capture in progress must not refuse FileTransfer, while whatever truly conflicts with file I/O should still refuse it.

This test is in the capture suite. During the capture loop, once at least four frames have arrived and stop_flag is still 0, it switches to File, answers the file popup, presses SEND, and expects "Parameter saved to file." It then switches to RAM, presses SEND, and expects the busy message with no new frames in between. Afterwards the capture must end with 65 frames and a record containing "End of Graph". Finally it changes POWER, GETs from that file, and checks that POWER comes back as 4321. That shows the file held what the panels showed, not stale values. The test needs power_ids.h for the POWER panel ids.

An edge case is GET from File during a capture. It now passes the refusal too, and it rewrites the panels while the capture runs. That seems acceptable, since the capture reads the controller and not the panels. OperationHold(Operation::Transfer) still wraps the file write, and I should check that the hold doesn't clash with the capture's own hold.